Two parts of the draws model each read "the pool row as the file holds it now" by its Cod with their own near-identical query. The record-writing path reads whether the row is available plus its entry. The draw-side code reads its place plus its entry. Because they are separate, they can drift, for example in how a null Ok or the entry column's type is handled. I want a single shared reading of a pool row's current state that both use, with unchanged behaviour in each.

Today `WriteRecorded` takes the write lock through `Batch`. For anything but an insert, it calls the local `ReadStored`. That function selects `coalesce("Ok" = 1, 0)` and the pool's entry column from the pool table by Cod. It returns an optional `StoredEntry` with an `available` flag and the entry `Value`, or nothing when the row is gone. `ActionOf` then falls back on `before->available` when the view has no `kOk` field. The other file has its own `PoolRowNow` and `ReadPoolRow`. These select "Sorte" and the entry column in the same way, bind Cod, and read the entry with the type from `TableNamed(pool.table).find(pool.entryColumn)->type`. The two differ only in which extra column they fetch.

I'll move `PoolRowNow` and `ReadPoolRow` into their own draws/model header and have both files include it. In this file I drop `StoredEntry` and `ReadStored` and switch `ActionOf` and `WriteRecorded` to the shared type. A struct shaped to one caller would need the other to re-query, so the shared row has to carry all three things the callers need: the place, the entry, and availability. One query can fetch Sorte, the availability expression and the entry together. Keeping the `coalesce` form matters, because a null Ok must still count as unavailable. The missing-row case must still yield nothing, since `ActionOf` treats an absent `before` as unavailable. The other file's callers probably only need the include; their use of `place` and `entry` is worth a look.

Tests should cover three cases. An update or delete of a row whose Ok is null, 0 or 1 must give the same recorded action as before. A read of a deleted row must return nothing. Draw-side results that depend on the row's place and entry must be unchanged.